The app bar and the home screen's tab bar don't follow the light/dark switch properly. In the light theme the app bar should be primary-coloured with white tab labels. In the dark theme it should be surface-coloured with primary tab labels. Today each piece of QML has to work this out for itself from the raw roles. I want the theme to expose these colours and update them when dark mode toggles, so every screen's bar looks right in both modes without duplicated logic.

The Theme object already picks between lightScheme and darkScheme through scheme() based on m_dark, and it emits darkChanged when setDark flips the flag. The colour roles it exposes are the raw scheme roles like primary, surface and onSurface. Nothing tells the UI which of them belong on the app bar or the tab bar in each mode, so that mapping would end up scattered across QML. I'll add derived properties: appBarBackground, appBarForeground, tabLabel, tabUnselectedLabel and tabIndicator. Each notifies on darkChanged, the same signal the mode switch already uses, so bindings re-evaluate when the mode changes. The simple ones stay inline as ternaries on m_dark. tabIndicator just returns tabLabel. tabUnselectedLabel needs a translucent colour: white at 0.7 alpha in light mode, onSurface at 0.6 in dark. That means mutating a QColor, so I'll put it in the source file, not inline.

A test should build a Theme and check that, in light mode, the app bar uses primary/onPrimary and the tab label is white, with the unselected alpha near 0.7. After setDark(true) it should check surface for the background, primary for the label, and onSurface's rgb at alpha about 0.6. Calling setDark(true) twice should fire darkChanged only once. The test file will need theme.h and QSignalSpy. Existing QML bars probably still need a look to switch them to these properties.